Each test fixture that needs a scratch folder makes its own with mkdtemp and cleans it up by hand. The naming differs: one fixture uses a hard-coded /tmp path, others use the system temp directory. Cleanup is easy to forget or skip. When an assertion fails early, a test can leave folders behind. I want one consistent way for tests to get a temporary folder that always goes away.

Today MainWindowFixture builds a "/tmp/qu32-mainwindow-XXXXXX" pattern and calls mkdtemp in its constructor. It does not check the result, points the program folder at it, and removes it in its own destructor. Other fixtures repeat the same pattern with fs::temp_directory_path in SetUp, call remove_all in TearDown, and one test calls remove_all at its very end. That last cleanup never runs if an ASSERT bails out of the test. I will move this into a shared support helper, TempFolder, that owns the directory for its lifetime and offers path() and file(name). Each fixture then holds a TempFolder member plus a const folder string taken from it. The destructor of TempFolder does the removal.

Member order matters here. temp has to be declared before folder, and before everything in the initializer list that uses folder. Then setProgramFolder(folder) in the constructor body sees a real path, and the folder is removed only after the later members are destroyed. The ConfigFileTest TearDown still restores owner permissions on the file so the folder can be removed. Tests should show that the folder exists during the test and is gone afterwards.